"EngineFilter" should be creatable through the filter manager even when no script or effect-filter registration has run. Today an app that never runs a script cannot get the stage where the 3D world is drawn, and the test has to force registration to work around this.

Right now the "EngineFilter" class is registered only inside EffectFilterRegisterHelper::notify_effect_filter_register. That is the effect-filter hook, and it fires only when a registry is installed. Because of that, this test's SetUp calls ae::EffectFilterRegisterHelper::get_instance() before it calls manager->create_filter("EngineFilter", ...). Without that call the lookup would probably fail. I want registration of "EngineFilter" to move into FilterManager::register_filter_class, next to Tex2DFilter, so the core manager always knows about it. The helper then no longer registers it and no longer needs the engine_filter header.

Once that move is done, the workaround in the test has to go: the helper include and the get_instance call. The test then checks the behaviour that matters. A bare FilterManager, with no effect registry set up, can still create "EngineFilter" and cast it to EngineFilter. I should also look for other callers that depended on the helper for this class. The script-driven case tests that create 'EngineFilter' through the bindings should still resolve it, because the manager registers it before it notifies the helper.